The spectrum panel can only ever show the live spectrum. A document can hold reference spectra, but when they are present they never appear in the picture, so a user cannot lay a saved spectrum over the current one and compare them by eye. I want each reference drawn in the spectrum panel, under the live curve and in its own colour. Each should sit at the right frequency positions for its own sampling, and should follow the same zoom, log-frequency and log-power settings as the live curve. When axes are shown, a legend should say which curve is which. Printing and picture export should show the same thing.

Today SpectrumPanel builds a single SpectrumCurve, either the log-power or the linear instantiation. SpectrumCurve reads state.psd directly, decides red/blue colouring from state.colorLb, and draws with the fixed spectrumColor. Its constructor maps entries 2 to M-1 through SpectrumPoints and, when the panel is zoomed, keeps only the visible index range using visibleRange with the bin spacing 2.0 * size. Splitting the curve into chunks queues work on the shared Tasks list, which runs on threads before drawing. Nothing in it can take a second buffer or a second colour, so references have no way in.

The least invasive route is to generalise SpectrumCurve instead of writing a parallel class for references. I'll give it a second constructor that takes the buffer, a frequency scale and whether the lb colouring applies. The existing constructor then delegates with state.psd, 1.0 and state.colorLb != 0, so the live curve behaves exactly as before. SpectrumPoints needs the scale so that a reference's entries land at their frequencies times frequencyScale. That change is in another header and still needs doing. The zoom cut-off has to agree with the scaled positions, so the bin spacing passed to visibleRange becomes 2.0 * size / frequencyScale. draw takes the colour as a parameter, since references use referenceColors[i] and the live curve keeps spectrumColor. References are never lb-coloured, because that split belongs to the live analysis settings.

To hold several curves I'll add SpectrumCurves<logPower>, owning a vector of reference curves and the live one. There is a subtle point here: the chunk tasks queued in the constructor point into the curve objects. If the vector reallocated after a curve had queued work, those tasks would refer to moved-from storage. So I reserve references.size() up front, emplace each one, and never grow the vector again. The live curve goes in a std::optional member and is emplaced after the references. Drawing walks the references in order and then the live curve, so the live spectrum stays on top.

SpectrumPanel now needs the PictureView to know whether it is comparing and what the references are. So the view goes through reduceCurvesAndDraw into the panel, and the panel keeps a reference to it. The view outlives the draw call, since drawPicture holds it. When axes are on and the view is comparing, the panel calls drawCurveLegend from the new CurveLegend header. Without axes, the power labels already take up the panel text, so no legend is drawn. Outside this file, referenceFrequencyScale and referenceColors have to exist. The view also has to carry the document's references, which is why the widget's pictureView() now builds a PictureView by value instead of returning the stored one. The legacy two-argument drawPicture probably still draws without references; I should check what view it passes.

On edge cases: a reference with fewer than 3 entries simply yields no curve, as the live one does. A scale of 1.0 must leave the zoomed range identical to before. A reference sampled at a different rate shifts its zoom window by the scale. If the view has more references than referenceColors has entries, indexing would overrun, so the reference count needs capping somewhere, probably where the view is built. If psdValid is false, nothing is drawn at all, references included.

Tests should pin down several things. The live curve should render pixel-identically when there are no references. A reference should appear beneath the live curve, in its colour. Under zoom, a reference with a scale other than 1 should show exactly the entries whose scaled frequency falls inside the window. lb colouring should never apply to references. The legend should appear only when axes are shown and references are present.